Objects built by the package's own initialisers still go through the collector's full walk after initialisation to decide whether they can be left untracked. For the module's own exportable classes, whose layout is fixed, this is wasted work on a hot construction path. We want objects created there to be left untracked, or kept watched, based only on what they are known to refer to.

Today an object of a settling class is left out of the collector's lists by settle, which probably walks its members through tp_traverse with settle_visit and asks cannot_lead_back of each one. In jep_init, on the fast path for the module's own classes, the fields are set directly. Once they are written, everything the object holds is known: its class, the base's fields, the instance dict if it has one, and the value and unit slots. Running the generic walk just to learn that again is wasteful. So I am declaring a function in the header, settle_written, that takes the object and an initializer_list of its own slot values, with null standing for an unset slot.

It has to reach the same answer the check after the initialiser would reach. Anything that can lead back to the object leaves it watched. It also has to skip nulls. The generic route stays in place for every other class. I am adding the initializer_list include. A test should build these objects and compare their tracked state with what the full walk gives, including a value that refers back to the object itself.